The command-line tool only checks whether the results file collides with another file. It does not stop the report or plot from overwriting the input file, or two outputs from naming the same file. It cannot read the observations from standard input or a pipe. When the report cannot be written, it does not say why. Values in the design matrix that are not numbers are read in without any word to the user. I want every clash refused before anything is touched, "-" to read standard input, write failures to give the system's reason, and a short, capped warning for each bad value.

Right now RunCli loops over the input, output and plot names and only asks whether the results file equals one of them. The test is a local SameFile that compares device and inode through stat and otherwise compares weakly canonical paths. Nothing stops the report file from being the input, and nothing stops the plot and the report from being one file. Whichever output opens last would truncate the other, or truncate the input before it is read. I am replacing the one-sided loop with CheckFilesDiffer. It builds the list of outputs, always the report and then the plot and results if given, each tagged with what it holds. It compares every output against the input and against each earlier output. All of this runs before any read or write, so a clash costs nothing.

The comparison moves into a shared IsSameFile, probably in core/file_path, and stops being private to this file. The library path can then refuse the same case itself. RunLpLibraryWay has to map a NORMEX_SAME_FILE outcome to the same usage exit and message, instead of letting it fall into the output-failure default. That new result code and the shared comparison still need a look on the library side.

Standard input comes in through the name "-". InputFileToRead turns it into /dev/stdin and leaves every other name alone. Both the engine reader and the LpRequest get that translated name. Messages keep showing what the user typed. The clash check also uses the translated name. Whether IsSameFile catches an output that is also named /dev/stdin, or a /dev/fd path, depends on how it resolves such names, and that needs checking. The reader now takes an input source instead of opening the file by name once per pass. A pipe cannot be reopened, so that source presumably keeps the bytes for the later passes.

Output errors should name their cause. OutputFailure now takes the file and an OutputError. When the error carries a system number, it formats the file error with that reason. Otherwise it falls back to the plain open-error text. The report error comes from the engine's ReportError or from the LpOutcome's reportError. SaveResults drops its hand-written fopen, fwrite and fclose bookkeeping and uses OutputFile with Open, Write and Commit. The report and the results file then fail in the same way and with the same message. Whether Commit only leaves a complete file behind is up to OutputFile and is worth confirming.

For design values that are not numbers I am adding PieceWarnings. It prints the first ten with line, position, the shown piece and the value that was read. It counts the rest and reports that count from its destructor. ShownPiece cuts a piece to 24 bytes and adds "..." when it was longer. It writes a tab as \t and any other byte below 0x20 as '?', so binary garbage cannot upset the terminal. In the engine way I scope the object around the read, so the summary comes out before the computation starts. In the library way it lives for the whole run.

Tests should cover several cases. Piping a file into "-" must work, and so must a process-substitution name like /dev/fd/3. The input given as the report file, and the plot equal to the report file, must both exit with the usage code before any file is changed. With a small file-size limit, the message must include the system's reason. A file with more than ten bad pieces must show exactly ten lines plus one count line, with long pieces cut and tabs made visible.